The pseudo-post report of a retailer region's payment gives every other rebate its own column, but it fills each column with the sum of all posted detail lines of that rebate's type. When a region has two other rebates of the same type, for example a 1% Freight (East) on all stores and a 4% Freight (East) on hub and Tenlo stores, both columns show the combined amount. The report then overstates each rebate and cannot be checked against the rates. Each rebate's column should show only its own amount per store, and this needs test coverage.

Today the report procedure builds its work table with one MONEY column for the base rate and one per other rebate. Each column is a correlated subquery summing RetailerRegionPaymentDetail.RetailerRegionBaseAmt for the payment, the store and a RetailRebateTypeID. Type is the only key. With two Freight (East) rebates, both columns select the same lines, so the hub store shows 61.73 under each heading instead of 12.35 and 49.38. The detail table stores a type and an amount and has nothing that says which rebate a line came from, so SQL alone cannot split them.

What does say it is the posting order. RetailerRebatePostPseudoEdit writes a store's lines as the base line first, then one line for each other rebate that applies to that store, in the region's order. So for each store I can read its attributes from the work rows and its posted lines, then give the n-th line of a type to the n-th rebate of that type that applies to the store. I am choosing this over adding a rebate identifier to the detail lines because that would mean a schema change and a change to posting, and the report should keep working for payments already posted.

There are two edge cases. A store may have more lines of a type than rebates that apply, for instance after a rebate's store flags change since posting. The extra lines go to the last applying rebate, so no amount is lost. A store may also have lines of a type where none of that type's rebates applies now. Those go to the first column of that type, so every posted amount of a reported type is still shown exactly once. Lines of a type that has no column at all are skipped, as the old subqueries never picked them up either.

The tests are changed as well. The existing posting test inlines the insert of a RetailerRegionPayment, the RetailerRebatePostPseudoEdit call, and a long report call with its field loop. A second test needs all of that again, so I am moving it into fixture helpers: `integer` builds an adInteger input parameter, `postedPayment` inserts Harbor Lumber's payment and posts the work table to it, and `report` runs RetailerRebatePseudoPostReport for January and February 2024 and returns the table name, the column names and the rows joined as "store amount amount …". The old test then states its names and rows as two vector comparisons, with unchanged expected values.

The new test inserts a second Freight (East) into RetailerRegionOtherRebateInfo at 0.04, with Hub and Tenlo set and All and Supporting clear. It then fills the work table, posts, and reports. It should pin the fifth column name, "Freight (East) 2", and rows in which the hub store 102 shows 12.35 and 49.38, store 103 shows 1.5 and 6, and store 104 shows 0.5 and 0, because the 4% does not apply there. This makes sure the split is by rebate and not by type. Co-op for 102 will read 24.69 here, because this test does not raise Rate1 the way the older test does.

The report leaves a work table behind, so the new test drops it with ExecSimpleSQL at the end. The older test does not drop its table, and that probably needs a look.